The souvenirs heading on the results screen and on the map's info tab sometimes sits over an empty space. On the map, a route whose only item is a snack, such as intro_2 with its energy bar, shows an empty icon table. On the results, a walk that found only the step stool shows no icons and no explanation. In both places the heading should always have something under it: the souvenir icons, or a line saying there are none. The screenshot tests should capture these cases and check that what appears under the heading is really drawn, is in the right place and does not overlap a button.

The two screenshot tests involved each render only the happy path today. MapWithInfoOpen selects park_1, opens the info tab, shoots "map_info" and checks that the page's right edge is paper. ResultsAfterAWin builds a results screen for a park_1 walk that collected the city pass, shoots "results" and checks the panel's top margin. Neither covers a route or walk without a souvenir, and neither checks what stands under the "CollectedCaption" heading. That is why the empty-heading bug never appeared in a picture.

The cause is in the two showCollected functions, which I'm fixing alongside the tests through a shared souvenirsShown decision. The info tab currently shows NothingCollected only when route.items is empty, so a route with only a snack gets an empty, visible table. The results screen hides the line whenever anything was collected, so a walk that found only the step stool gets an empty table as well. In this file I'll add the pictures and checks that pin the corrected behaviour down in pixels. The unit tests will cover which widget is visible and which text key it carries.

I'm turning each test into a small case table looped under SCOPED_TRACE, instead of copying the setup into new TEST_P bodies. The map cases are park_1 with icons, and intro_2, which should show NothingCollected. The results cases collect {"city_pass"} or {"step_stool"}, and the icons flag is derived from the collected list. I'll also give the player the energy bar. That probably makes sure the line appears even when the snack is owned, so owning a non-souvenir doesn't count as having a souvenir to show. Each iteration builds a fresh screen but shares the fixture. On the results side, recordRouteResult runs again in the second iteration after getRouteResult has read the first iteration's record, so the second picture may show a repeat rather than a first completion. That is fine, because only the souvenir area matters there.

The shared checks go in a helper, expectUnderTheHeading. It takes the page or panel, the tag expected under the heading, and the tag of a button to stay clear of. It asserts that the heading and the area are visible, because a hidden area is the bug itself. It then expects a non-zero area, containment within the page's rectangle, and that the area's top edge (p.y + s.y) is at or below the heading's y, since these tests treat larger y as higher. It also expects no rectangle overlap with PlayButton on the map or RightButton on the results.

Geometry alone can't tell an empty label from a drawn one, so the helper also uses the existing share function. More than 0.02 of the area's pixels must be farther than 40 from paper. An icon or a line of dark text passes easily. Bare paper, or a label laid out with its text still missing, fails. That is why the results code now calls layoutChild on the line after localising it in every no-icon branch.

Besides the screen code, the helper header is getting the enum and anySouvenir, and the map and results unit tests are being rewritten with cases for a route without items, intro_2, park_1, and intro_2 after park_1. That last case guards against stale icons carrying over. The new reference pictures, map_info_no_souvenirs and results_no_souvenirs, will be produced by the first run. They need a look before they are accepted.